The save folder check trusts any file under the engine's names whose head looks like the engine's. A UTF-16 log with a byte-order mark, which any program could write, counts as the engine's, so a player's folder could be taken and changed. The engine should change only files it actually made. An earlier run's log should still be accepted when a tagged engine file sits beside it.

Today TakeSaveFolder calls GxFindForeignKeptFile in the kept-data header. That function opens each regular file named error.log, debug.log, device.log, userconf.dat or permanent.dat and reads up to 256 bytes. It treats the file as the engine's when the head matches: GxLogHeadIsOwn for the logs, and IsContentHead with the BCD tag for userconf.dat or the BPD/TPD tags for permanent.dat. An empty file also passes. The log check proves nothing, because a UTF-16 mark and a first line are easy for any program to produce. I don't want to tighten the heuristic. I'll move ownership into its own save-folder module instead. GxTakeSaveFolder accepts the folder with its record, or without one only when each regular file under the engine's names is the engine's by tag, or by form beside a tagged file. It then records what it takes in a ".gxengine-files" record, which probably also needs to cover the quick-save name.

So I'll drop GxFindForeignKeptFile, IsContentHead and the cctype include from the kept-data files. TakeSaveFolder needs to handle a record that can't be written. It warns with strerror and still uses the folder. The end-to-end test should check two things. A folder holding only a photo and an engine-form log is refused with exactly one message naming error.log, and its contents stay untouched. With a tagged userconf.dat added, the folder is used, the log's earlier bytes are kept, the record exists and the photo is unchanged. A unit table should cover empty folders, other names, and links.